Tests cannot check how a message box is laid out on screen. Today they can only see the button a person picked. The box's size and position, and where its message and buttons sit, are all hidden. They need to be readable, so a test can check that the box grows with the message's line count and that the second button appears only when one is given.

The header currently offers ask_box, the icon constants and register_ask_box_tour; ask_box takes a caption, message, icon, two button labels and a tips flag and returns the choice. Whatever sizing it does from the message's line count stays inside it. A test that drives the box can read pixels, but it has no way to learn where the box was placed or where its parts ended up. I'll have the box record its layout as the screen placed it and expose that through a query for the last box shown. The record holds the counted lines (1 to 11), the box rectangle in device pixels, the message and both button rectangles in client pixels, and whether the second button was shown.

A query that returns a plain struct keeps ask_box's signature, so existing callers need no change. It needs kit/geometry.h for kit::Rect. The implementation probably has to fill the struct at the point where it places the controls, and it has to clear second_shown when the second label is empty. Tests should pin down the clamping of the line count, the growth in height with the number of lines, and the absent second button.